Removing a photo, or quitting, can silently drop an edit. This happens after Apply To All from an unedited photo marks the other photos unchanged while leaving their own edits in place. Save All would still write those edits. Removal and quit should ask first whenever Save All has something to write, and Save on quit should write the edit.

Today confirmRemoval in the photos view controller decides a photo has unsaved work only by its enuModifyState. That state must be StateModified or StateSaveFailed. The quit path in the main window controller, imagesWithUnsavedEdits, uses the same two-state test. After Apply To All from an unedited photo, the other photos can sit at StateUnchanged while still holding their own edit. Save All writes that edit, but removal and quit see nothing pending, so the prompt never appears. Adding another state to the comparison won't help, because the state alone doesn't carry the fact. I'd rather ask the exif data itself through one hasUnsavedWork query that follows Save All's rule. Both call sites then use it, so the two prompts and Save All can't drift apart. A null image or missing exifData still counts as not unsaved.

A test should cover the whole sequence. Edit b, select a, and run Apply To All, then check that b is StateUnchanged. Removing b must raise "Remove photos with unsaved changes?", and cancelling leaves both photos. Closing the window must ask about 1 image, and choosing Save must write b's Artist and leave a's Artist undefined.